When a simulated input such as "sim:file=..." names a sound file that cannot be opened, the opener just returns nothing and the caller cannot say why. The caller should get the reason in words, for example a missing file or one that is not a plain file, so it can report it to the user.

Today OpenSimInput makes a SoundFile for a "sim:file=" name and hands it the path after the prefix. If Open fails, it returns nullptr and nothing more. SoundFile now keeps a reason for a failed open and exposes it through OpenFailure, including that it refuses pipes, devices and folders. So the cause is known inside SoundFile but gets lost at this boundary.

I will add an optional std::string* failure parameter. When the open fails and the pointer is non-null, I copy file->OpenFailure() into it before returning nullptr. A pointer fits better than a required reference or an exception, because callers that don't care can pass nullptr. The silence path and the other paths never touch it. Any callers and the declaration still need a look, and should probably pass a string and print it. A test should open "sim:file=" with a missing path and with a folder, and check that nullptr comes back with a non-empty reason. It should also check that a nullptr failure pointer does not crash.